The render tool can only load the Ceilora.vst3 bundle. We also want it to render through a Ceilora.lv2 bundle passed with --plugin, so the LV2 build can be checked the same way as the VST3 one. Presets must still take effect under LV2, and the summary line must still name the plug-in and its version correctly for either format. Without this, the LV2 build has no end-to-end check from the command line.

Today Renderer::configurePlugin sets the input channels and then applies the preset. Only later does Renderer::render call setNonRealtime(true) and prepareToPlay on the instance. That order works for VST3, but JUCE's LV2 hosting starts the plug-in anew whenever it is prepared. Under LV2, a preset applied before prepareToPlay would probably be lost once render prepares. So I move setNonRealtime and prepareToPlay into configurePlugin, after setInputChannels and before applyPreset, which matches a host's running session. The call uses reader->sampleRate and options.blockSize, the same values render used. Render stops preparing, so the instance is prepared once and the preset survives. I considered reapplying the preset after preparing inside render, but that splits configuration across two places and still prepares twice. I should check that nothing between configurePlugin and render depends on the instance being unprepared.

summarise currently prints description.name and description.version. Those come from a PluginDescription whose fields may be filled differently for LV2. HostedLimiter now offers getNameAndVersion, which gives "Ceilora 0.1.0" as far as the format tells, so summarise uses that instead. A test should render with a named preset through both bundles and confirm that the preset's settings are in effect in the output. It should also check that the summary names the plug-in and version for each format.